A started Request or FormRequest keeps itself alive until it delivers its end. Nothing outside can end that. In tests that use a transport that never replies, or that stop before the reply comes, those requests stay alive after the test is over. They leak, carry state into later tests, and show up in leak checks. I want one call per class, `Request::resetForTesting()` and `FormRequest::resetForTesting()`, that lets go of every request still in flight without calling any delegate or callback. Normal lifetime behaviour must stay as it is.

Today both classes keep themselves alive with a member, m_keepAlive, a shared_ptr to themselves. They set it in startAsynchronous and reuse it for the posted lambdas and the weak transport callback. onReply or deliver moves it into a local, and cancel or clearDelegatesAndCancel resets it. FormRequest::cancel also recreates it when it is empty. Because the reference lives inside each object, only that object can break the cycle. A test has no list of what is still pending, so it cannot reach those requests.

I'll move the hold out of the object into a per-type registry, detail::InFlight<T>, with hold, release and clear, and drop m_keepAlive from both headers. Everything that copied m_keepAlive now takes base::sharedFrom(this) or base::weakFrom(this) directly. In onReply and deliver I take a local strong reference before releasing, so the object survives the rest of the call. The cancel paths simply release. FormRequest::cancel no longer needs to create a hold of its own. I should still check that its later path to endWithError and deliver works, since endWithError now captures sharedFrom(this) itself. The header comment changes wording because the request no longer holds itself. A static list that can be cleared is what the tests need, and a per-object member cannot give that.

Edge cases: releasing something that was never held, such as a cancel before start, must do nothing. After clear, the transport callback's weak lock fails, so no reply is delivered. Lambdas already posted still hold strong references until the loop runs them, so clear alone probably does not free those. A test should start a request against a transport that never replies and run the loop. Then it calls resetForTesting and checks that a weak_ptr to the request has expired and that no delegate or callback fired.